The scripted tour of the wx host only exercises choosing a coordinate system, in the browser and on the property sheet page. The define dialog is never opened, so there are no screenshots of it and nothing shows that defining a system from the current one works. The tour should also define a geographic system from the chosen projected one, then reopen the define dialog on the result, taking screenshots along the way.

Today Tour::Run plays the browser, confirms the choice on the property sheet, and returns the document's current system. Accept hardwires res::BrowserDialog as the dialog the driver plays, and it throws when the command is not accepted. The host has no define command at all, so I first give HostFrame a DefineCoordinateSystem method plus a menu entry. It opens CRSDefineDlg on the current system and, on OK with a system defined, makes that system current. For the tour, I split a general Play out of Accept. Play takes the template id, returns whether the command was accepted, and still collects message boxes. Accept stays a thin wrapper that throws for the browser. I don't want throwing inside Play, because the second define pass is cancelled on purpose and its false result is expected.

DefineSystems snaps the dialog on the projected system, picks the geographic method by its name from kor::ProjectionDef, types a name, and presses OK. A failure here throws. It then snaps the frame and reopens the dialog to snap the geographic system before cancelling. Run has to capture the chosen system before DefineSystems runs, because the document's current system changes afterwards, and the header comments should say that. A test should check that Run still returns the UTM 33N pick, that the current system ends up geographic, and that the new screenshots come in order.